The JSON benchmarks time only in-memory tree parsing and writing. Nothing measures the path the converter uses on a real source: a large JSON-lines file on disk, read row by row through the JSON reader with every column pulled. Without that number there is no way to tell whether a change to the reader or its node cache helps or hurts throughput or memory on big inputs. I want a benchmark over a million-line file that reports rows and bytes processed and the peak resident memory. Its scratch files should go to a folder I can choose.

The existing benchmarks, such as BM_WriteCompact, work on in-memory data and report bytes per iteration. None of them opens a file through TJsonReader. The converter drives the reader in a fixed order: OpenFile, then a data item of "[]" at sublevel 1, then Open, GotoIndex(1), and then FilteredValue for each column followed by Next until the rows run out. That is the loop I need to time. I plan to copy that order exactly, stopping when HasNext fails or RowIndex passes RowCount. I will sum the lengths of the values and pass the total to DoNotOptimize so the reads cannot be optimized away.

The input file is large, so I will create it once and reuse it. The data header provides EnsureJsonLinesFile, which returns the file size, and I will use that size for SetBytesProcessed. The file goes in a folder taken from AMBERTIDE_BENCH_DIR, with a default under the temp path, and mkpath creates it. Before each iteration I clear TJsonNodeCache, because otherwise a later iteration would measure cache hits and not parsing. A single iteration of a million rows, measured in seconds on real time, is enough and keeps run times bearable.

Memory is the other half of the question. Google Benchmark has no direct memory counter, so I will read ru_maxrss with getrusage and report it as a peak_rss_MiB counter. Dividing by 1024 assumes the value is in kilobytes, which holds on Linux. On macOS the value is in bytes, so that number would be off there. The figure is also the peak for the whole process, so benchmarks that ran earlier can inflate it. That makes it most meaningful when this benchmark is run alone with a filter. The new includes are the reader, the node cache, QDir and sys/resource.h.